The temporary batch file made for a single command line sits in the data folder under a name like temp-XXXXXX.dat. It is left behind whenever the process dies before its destructor runs. When no folder is writable, creation fails silently. The file should never outlive the process, and callers should learn why it could not be made.

Today DefaultBatchFile builds a name in WritableDataFolder(), calls mkstemps, closes the descriptor at once, and keeps the path. Only the destructor's std::remove deletes it, so a crash or kill leaves the file in the program or state folder. If mkstemps fails, Ok() just returns false with no reason. I plan to keep the descriptor in a new fd_ member, opened with mkostemps and O_CLOEXEC so children don't inherit it. I unlink the name straight away and hand out /proc/self/fd/N as the path, so fopen still reaches the file. The destructor then only closes fd_.

A failure_ string with a Failure() accessor carries either the folder list from WritableDataFolder(&failure) or the mkostemps errno text. A test should check that the file is gone from the folder while the object is live, that Path() is still readable and writable, and that Failure() is non-empty when no folder works.